Several inversion round-trip tests check the three fitted concentrations (chlorophyll, suspended matter and yellow substance) with the same three relative-tolerance assertions, copied into every test and once inside a loop. When the concentration check changes, for example a new tolerance or another concentration, each copy has to be edited the same way, and they can drift apart. I want one place that states what "concentrations recovered" means. The tests should keep checking exactly what they check today, including the separate depth check in the shallow-water test.

Right now `DeepWaterRemoteSensingReflectanceAboveTheSurface`, `ShallowWaterRemoteSensingReflectanceBelowTheSurface`, `DeepWaterIrradianceReflectanceWithItsEstimates` and `FluorescenceTermFollowsTheFitNotTheForwardValues` each end with the same block. It compares `C[0].actual`, `C_X.actual` and `C_Y.actual` against the `truth` fields `C0`, `C_X` and `C_Y`, and the allowed error is `tolerance` times the true value. The fluorescence test runs that block inside a loop. Only the shallow test also checks `zB`, and two tests also check `model_function`. So the shared part is the concentration check and nothing more.

I'll put those three assertions into one small helper that takes a `const truth&`. I'll define it right after `tolerance`, so it reads as part of the same acceptance rule. It will be a free function, not a fixture method. That only works if `C`, `C_X` and `C_Y` can be reached at namespace scope. The test bodies use them unqualified, which suggests they are globals and not fixture members, but I still need to confirm this with a compile. I'll keep the depth and `model_function` checks in the tests. The deep-water tests fit no depth, so a depth check inside the helper would be wrong for them. I could use a macro instead, which would keep the failure line at the call site. I prefer a function because it is type-checked and easier to read. I'll also keep `EXPECT_NEAR` instead of switching to `ASSERT`, so a failed concentration still lets the later checks report.

One trade-off: when an assertion fails inside the helper, googletest reports the helper's line, not the test's line. The test name still tells me which scenario failed. In the fluorescence loop, though, it won't say which iteration failed. That was already true before the change, because the loop bodies were identical. If it becomes a problem, I can add a scoped trace at the call site later. The relative tolerance also means a true concentration of zero would require an exact match. That behaviour is unchanged, since the expression is the same.

No test changes what it checks, so the suite itself is the test. All four tests should pass as before. For a quick sanity check, I can temporarily change one truth value and confirm that the helper's failure shows up under the right test name. This cleanup matches the benchmark file, where the six accuracy runs become table-driven, but nothing here depends on that.